Stepping the humidity setpoints from the bus should wrap round: one step up from 100 % gives 0 %, and one step down from 0 % gives 100 %. Today nothing checks this at the edges, so a change could clamp the value, overflow it or push it out of range unnoticed. The program setpoint that is saved must follow the wrap.

The setpoint-and-humidity test in BusTest already drives the bus channels and checks the mode and the refresh requests. It never pushes a humidity setpoint past either edge. Channels 148 and 151 step the humidify and dehumidify setpoints of the current program period. I need to confirm in the data module how they wrap, and that the new value lands in saved().prgSetPnt[1].period[0]. To start near the edges I call korabusIncDecHumiditySetpoint(fx(99), fx(1)) directly instead of stepping many times. That function is probably declared in korabus_internal.h, so the test includes that header.

The sequence sends channel 148 twice: humidify goes from 99 to 100, then wraps to 0, while dehumidify stays at 1. It then sends channel 151 twice: dehumidify goes from 1 to 0, then wraps to 100, while humidify stays at 0. Each step is checked on both fields, so a step that touches the wrong setpoint fails too. Using a small table, and tagging each check with the channel, keeps the output readable. The values fed in are 1, and the expected values run through fx, so the comparison uses the same fixed-point form the code stores.